Stopping the render of a page that holds a very large scanned JPEG takes too long. Before the decoder even starts, the buffer for the decoded picture, which can run to hundreds of megabytes, is filled with zeros, and no stop request is checked during that time. The decoder then overwrites every byte anyway. A stop request should be honoured as quickly during this phase as during the rest of decoding, and the output pixels must not change. Pictures inflated by qpdf should also be used without an extra copy.

Today `DecodePicture` decodes a JPEG into a local `std::vector<std::uint8_t>` and passes it to `ToShownColours`. That function applies the decode array, converts CMYK to RGB in place, shrinks the vector to three components, and moves it into `TSamples::Pixels`. A standard vector value-initialises its bytes when it is resized, so for a huge picture there is a long zeroing pass before libjpeg writes anything. `DecodeStopped()` is never called during that pass. The loops in `ToShownColours` do check for a stop every few million bytes, so the zeroing is the one stretch that cannot be interrupted.

I want the JPEG target buffer to leave its bytes uninitialised. A small allocator derived from `std::allocator` does this. Its argument-less `construct` uses default-initialisation instead of value-initialisation, and it needs a `rebind` so it stays itself. A vector of bytes with this allocator resizes without touching memory. `<memory>` and `<utility>` are needed for the allocator and for `std::forward`. `DecodeJpeg` keeps its body and only changes its parameter type. Its comment about creating no C++ objects between the `setjmp` and the calls that can jump back still holds, because the buffer is still created outside the function.

The non-JPEG path is the complication. There the samples are `layout.Data`, already inflated by qpdf as a plain `std::vector<std::uint8_t>`. A vector with a different allocator is a different type, so it cannot take that storage by move. Copying it into the new buffer would cost the time I am trying to save. So `TSamples` gets two buffers: one for decoded JPEG bytes and one that takes the inflated vector by move. An accessor returns whichever one is filled, and the row source reads through that accessor. I considered a raw `unique_ptr<uint8_t[]>`, but it would need its own size bookkeeping, and the vector keeps `DecodeJpeg`'s interface familiar.

Because the bytes now live in one of two containers, `ToShownColours` should stop owning or moving them. It will take a raw pointer and the component count and work in place. It returns the remaining component count, or 0 when it is stopped, since a real picture never has zero components. The caller then fills in Width, Height and Components itself and maps 0 to `TStep::Stopped`.

This changes some edge cases. The CMYK conversion no longer shrinks the buffer, which leaves a tail of unused bytes. That is harmless because the row stride is `Width * Components` and rows are read only from the start. The inversion loop can no longer use the container size, so it runs over `count * components`. For inflated data I still need to check that the code producing `layout.Data` guarantees at least that many bytes. Previously the loop was bounded by the vector's actual length. I also need to confirm that the accessor's choice between the two buffers, based on whether the decoded one is empty, is correct when a picture is degenerate. I need to check whether anything else reads `TSamples::Pixels` as a member, because it becomes a function.

Tests should check that gray, RGB, CMYK and inverted JPEGs, and the matching inflated pictures, give exactly the same page pixels as before. A stop requested during a large JPEG decode or during colour conversion should give `TStep::Stopped` and not a half-filled picture. A CMYK picture should still be read as three-component rows even though its buffer keeps its four-component length.